The sound and music volume settings that players save (they are stored with the other settings) have no effect on what they hear. Sound effects and tunes always play at whatever level the game itself asks for. A player who turns music down to 30% or sound off gets the same output as at 100%. The remembered percentages should apply from startup. Every sound volume the game sets, and every tune it starts, should be lowered to match. A setting of 0 should mean fully silent, and 100 should leave the game's own levels untouched.

Right now DOB_SoundSetVolume passes SoundVolumeScale(v) straight to the sound. DOB_MusicPlay hands the tune's stored e.volume to setMasterVolume unchanged. The player's percentages never reach the audio code. I'll keep a sound level and a music level in AudioState, in hundredths of a decibel. A setter, SetPlayerVolumes, will fill them under the audio lock, and the entry point will call it once with settings.soundVolume and settings.musicVolume right after the settings load.

I'll turn each percentage into an attenuation and add it to the game's dB value, rather than scaling the raw 0..255 input. These APIs work in hundredths of a decibel, and a percent is a perceived-loudness fraction, so 2000·log10(p/100) is the natural mapping. Anything at or below 0 becomes -10000 and anything at or above 100 becomes 0. The result is floored at -10000, though even the smallest positive percentage, 1, comes to only -4000.

Adding the level must not push the value outside what the device accepts. Sounds clamp to [-10000, 0]. Music clamps to [-10000, +1000], since the game itself sets tunes up to +1000. There is a catch for music: its normal floor is -5000, so clamping would leave a "silent" player still hearing quiet music. So a level of -10000 maps directly to the silent value rather than being added, and the MusicDevice comment needs updating to allow -10000.

The setting applies only to volumes set and tunes started afterwards. Already-playing sounds are not re-adjusted, which is acceptable because it is called at startup. Tests should pin down:
- PlayerLevel(0) is -10000 and PlayerLevel(100) is 0.
- Roughly -602 at 50, and negative or over-100 inputs are handled.
- WithPlayerLevel clamps at both ends.
- WithPlayerLevel returns silent when the level is -10000, even for a +1000 tune.